In the settings dialog, the label beside each cache track bar is sized for a fixed English "0000 MByte" string. With other languages the megabyte text can be wider than that, so the label grows as the slider is dragged and the track bar shifts. The label should be as wide as its widest value in the current language, and the slider should stay still while it is dragged.

At present AddCacheTrackBar sets the label's minimum width once, from the width of the literal "0000 MByte" in the label's font. The label's actual text comes from language text 41 with `<#value>` filled in, so its real width depends on the active language. When a translation is longer than that literal, the label grows with larger values. Because the slider has stretch 1, the slider shrinks to match and jumps under the mouse.

I'll move the format call into a small `megabytes(int)` lambda that both `showPosition` and the width calculation share. Inside the OnTexts callback I'll set the minimum width to the width of `megabytes(CacheMaximumMB)`. That means the width is worked out again whenever the language changes, and it is worked out on the real widest string instead of a guess. I am assuming the maximum value gives the widest text. That is probably true, since it has the most digits, though with a proportional font one digit can be wider than another. A test should switch languages and check that the label's minimum width fits the formatted maximum, and that dragging from the minimum to the maximum does not change the slider's geometry.